The main window cannot be fully operated without a mouse. A keyboard user should be able to pick an output folder from the recent-folders list with the arrow keys. They should also be able to start a conversion with F5, begin anew with Ctrl+N and quit with Alt+X. This matters for accessibility and for speed.

The window has an output-folder combo box that is filled from context_->settings.RecentOutFolders, a tab-separated list, through RefreshOutFolderList. Picking an entry is supposed to update context_->job.OutputFolder. I still need to check that a keyboard change of the current item, and not only a mouse activation, reaches the job. If the handler listens for an activation-style signal, arrowing through the list probably leaves OutputFolder stale. The shortcuts for convert, new and exit also need to be window-level actions, so that they fire no matter which child widget has focus. I should probably attach them to the existing menu actions rather than key handlers on single widgets.

The test should focus the combo box and press Down. It should then assert that both the shown text and job.OutputFolder become "/b/". With an empty input, F5 should be refused through the warning dialog, which ScriptedDialogs records. Ctrl+N should bring the status back to "Ready" while the window stays visible, and Alt+X should hide the window.